Totals on a list are counted on a background thread over their own connection. Stopping that work (when the last user releases the counter, or on destruction) sometimes breaks a later count: a count nobody stopped comes back with a "cancelled" error instead of its figures. This happens when the stop request arrives just as the previous count finishes. When a count fails, its cleanup can also throw and hide the real error. Counts that were not stopped should always produce their values or their true error. Stopping should behave the same on release and on destruction.

The counter has one worker thread holding an FDatabase and FTransaction. RunQueue takes jobs off FQueue and, in one block, checks or opens the connection, sets FRunning, starts the transaction, executes the job's statement and collects the first row into result.Values. Release and the destructor each repeat the same stop sequence. Under FMutex they mark every queued ticket in FCancelled and call CancelRunning, which asks the server to stop the running statement. Then they post a blocking lambda to the worker that drops the queue and closes the database. Having two copies of this is already a maintenance risk, so I'm moving it into one StopAll that both call.

The real bug is a timing window. CancelRunning acts on whatever FRunning points at. If the statement has just finished, the cancel request has nothing to stop. It stays pending on the connection and hits the next call on it. The next job then fails with isc_cancelled, and RunQueue reports it as a normal error, even though that job's ticket was never put in FCancelled. Guarding CancelRunning more tightly wouldn't close the window, because it runs on another thread and the statement can end at any moment. The worker has to recognise a stray cancel after the fact.

So I'm moving one run of a count into its own Count(TJob&), which returns TValues and lets exceptions out. RunQueue calls it at most twice. If an EIBError carries isc_cancelled and, checked under FMutex, the job's ticket is not in FCancelled, the cancel wasn't meant for this job, so RunQueue tries again. Any other error, or a cancel on a ticket that really was cancelled, is recorded in result.Error and the loop stops. result is reset at the start of each attempt so nothing carries over. Capping it at two attempts keeps a connection that fails this way every time from looping forever; the second failure is simply reported. EIBError is caught before Exception, probably because it derives from it.

Count has to leave the job usable for a second attempt. So it must not reset the statement on failure. The old code reset it there. Instead, Count closes the statement and rolls back, and RunQueue resets the statement once after the loop. Close and Rollback on a connection that was just interrupted can throw too. I'm wrapping them so a cleanup Exception is swallowed and the original error is rethrown. Nothing was written, so it doesn't matter how the transaction ends. StartTransaction now runs only if the transaction isn't already active. A failed rollback could leave it open, and starting it again would fail. FRunning is still set before every execution, so a real stop during the retry still reaches it.

StopAll keeps the existing order: mark the queue, cancel the running count, then block until the worker has dropped the queue and closed the database. The blocking call runs after the worker's current count ends, and that count has already been asked to stop. I'm adding a comment saying so. The header gets declarations for Count and StopAll.

A test should trigger a stop right after a count finishes, acquire again and queue a new count. That count must report values, not an error. A count whose ticket was actually cancelled must still end as cancelled and not be retried. Release followed by Acquire should leave the counter working, and destroying the counter while a count is running must not hang.